The title-processing tests stall on the loading screen. The demo game's basic data names loading images, and the screen looks for them beside the running program, which is the test binary. The tests need the demo's basic data with those image entries cleared, without duplicating the demo settings.

Right now AddBasicData builds the demo's BasicDataFile inline, starting from DefaultBasicDataFile. It disables MIDI, picks English messages and sets texts[9] and texts[10] (one is kLoadingGauge) plus the gauge position values. It then pushes the Game.dat bytes straight into the file list. All of this sits inside an anonymous namespace, so no test can get at the struct itself. The title test fixture writes the demo through WriteDemoGame. It can only take the finished Game.dat, and the loading images named there are looked up beside the executable.

I want to split the data out of the writing. DemoBasicData goes outside the anonymous namespace and returns the struct, is declared in the demo header, and AddBasicData becomes a one-line wrapper. The other option is for the test to decode Game.dat or rebuild the settings by hand, and that would drift from the demo. The fixture then clears texts[9] and texts[10] and rewrites Game.dat. A test should confirm the title screen no longer waits.